On the D3D9 path, a failed sub back buffer texture logs its message with a stray blank line, because the logger already ends each line. The repaint timer also skips presenting when the window is inactive, and it paints over layered windows. It should present regardless of activity, except when the window is layered.

When CreateTexture fails in Graphics_D3D9_SetupSubBackBuffer, the code passes a format string that ends in "\n" to LogFormatUtf16. The formatting writer already ends the line, so the log gets a doubled line ending. I drop the trailing newline and leave a short comment saying why. I do the same for the viewport failure message elsewhere so the two agree. A test should force CreateTexture to fail once, then check three things: exactly one logged line, whose text ends in "SizeY:48 \n", a null texture, and a non-null surface that takes its place.

Graphics_D3D9_SetupTimerPresent arms the software path's Graphics_Platform_FrontScreenRepaintTimer. That timer only refreshes when GetWindowActiveState() is 1. The hardware backends should present whatever the window's activity, but not while WindowSettings.layeredAlpha or layeredColorKey is set, since a layered window shows what the flips hand it. So I arm PresentTimerProc instead. It shares the kill, check-target and re-arm logic with the software timer and differs only in its presentation condition.